The source files are formatted inconsistently. Some lines run past the usual width. Short functions are squeezed onto one line in some files and written in full in others. Continued boolean expressions put the operator at the start of a line in one place and at the end in another. Trailing comments in member lists don't line up. Include order also varies.

I want one uniform formatting style applied across the project, including the tests, with no change in behaviour. Future diffs should then show only real edits, and contributors shouldn't have to argue about layout.

Right now the link tests include the fakes header before the reader link header. A few calls, such as the ExchangeFrame forwarder in the test fixture, run well past the width used elsewhere. In the other sources, one-line bodies like the VirtualReader setters and getters, stamp and msSince sit next to fully braced functions. Long conditions like isReadable lead with the operator on each continued line. None of this affects behaviour, but every hand edit tends to reflow neighbouring lines differently, and review becomes noisy.

Fixing these spots by hand would drift again. So I am running the whole tree through the formatter once, with a single style: a width of about 120 columns, function bodies always on their own lines, binary operators left at the end of a broken line, trailing comments aligned, and includes sorted. The tests are treated like any other source, so they follow the same rules.

Some results are less pleasant. The table of documented request frames was laid out three per line and will be repacked four per line. The Case table in the network deadline test gets packed two entries per line, so its trailing comment now sits beside two cases instead of one. I could fence those tables off from the formatter, but I accept the repacking to keep the rule simple. The contents and order of both tables must stay exactly as they are. I also need to check the include reordering. With the reader link header now ahead of the fakes header, any header that silently depended on an earlier include would stop compiling, so the whole project needs a build.

Since nothing should change in behaviour, the existing suite is the check. The byte-for-byte request test, the receive-rule CRC test and the deadline cases should all pass untouched. Running the formatter a second time should produce no further changes. That confirms the style is stable and can later be enforced automatically.